The KelvaneHarness header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the two-path constructor declaration runs past the line-length limit. The header should be brought into line so the formatter reports nothing and later diffs stay clean.

The harness class declares `public:` and `private:` at column zero inside the class body. The constructor that takes `givenHome` and `installation` is written on one long line. Nothing about behaviour is wrong. The header simply departs from the formatting the rest of the code probably uses, which is presumably a clang-format configuration with a two-space access-specifier offset and a column limit. So this is purely whitespace. I indent both access specifiers by two spaces and break the constructor's parameter list after the first parameter, aligning the second under it. Declarations, comments and member initialisers such as `port = 0` and `headless = true` stay exactly as they are.

I won't reorder members or reword comments, because that would mix semantic noise into a style fix. Other headers may need the same treatment, and that still needs a look. No test applies beyond the build still compiling and the formatter reporting no changes for this file.